When a scripted run types text or sets a value, the input stays in the front window's controls after the run ends. A password typed with "text" therefore lingers in the control once the loop returns. The input should still reach the front window's controls while the run is going, so that a command handled during the run sees it. Once the run ends, the typed content should be cleared so nothing entered by the script survives. Windows behind the front one must remain untouched throughout.

Right now the test for text and value input checks the front window's controls after `runLoop()` returns. It expects control 128 to hold "hunter2" and checkbox 129 to hold 2. That only holds because the run leaves whatever was typed in place, and that is the behaviour I want to end. A password typed by the script should not be readable once the run is over. To keep proving that the input gets delivered, I need to look at the fields while the run is still going.

So the script gains a third step, `command "look"`. I install a `kEventCommandProcess` handler on the front window's event target. When the command reaches that window, the handler copies control 128's text and control 129's value into a file-scope record. I reset the record before the run, and its value defaults to -1, so a handler that never fires cannot pass by accident. After the loop ends, the test asserts that the record shows "hunter2" and 2. It also asserts that the front window's control 128 is now empty.

I now keep a reference to the "Behind" window from `addWindow` instead of digging it out through `stacking.front()`, which was an indirect way to reach it and depended on the stacking order. The transcript should still read only "end-of-script". The run-loop side probably has to clear the typed text when the run ends; whether value controls get reset too still needs a look, and this test only pins down the text field.